The texture component tests also test how texture sheets are loaded. They check the load log text, how many uploads reach the renderer, that a missing sheet has no image, and that a second load of the same name returns the first entry. To do this they fake a GPU texture and redirect standard output. The texture loading tests already cover most of this. I want the component tests to test only the component, and the texture tests to own every loading rule, including that a sheet loaded again keeps its first entry. Then loader changes only need edits in one place.

LoadTextureReportsEachSheetAndTheFirstWins sets up a lot for a component suite. It installs a loader through SetTextureLoader that counts uploads and hands back a static FakeImage, which reports 320 by 160. It swaps std::cout's buffer for a string stream. It loads "sheet", then "no such sheet", then "sheet" again. It then checks the exact log text, that uploads is 2, that the bad sheet's image is null, and that the second load returns the same pointer that TextureTable holds. AnimationOfAMissingSheetHasNoTexture checks that AddAnimation on a missing sheet leaves a null texture and puts no entry in TextureTable. None of this uses TextureComponent.

The texture suite's listed-sheet test already expects "Texture missingNot properly loaded\n" and the other load lines. The log format and the missing-sheet case are therefore covered there. The one rule I would lose is that loading a name again returns its first entry. I'll add that at the end of AListedSheetIsReadOnFirstUseOrInListOrderAndOnlyOnce: read TextureTable().Get("first") and expect LoadTexture("first") to return the same pointer. That is a cheap check, with no fake renderer and no stream capture. I could instead keep the component test and trim it, but every part of it belongs to the loader. I still need to check whether another test covers the rule that a missing sheet leaves nothing in TextureTable for AddAnimation, and move it if none does.

Once both tests are gone, FakeImage is unused, and so are the iostream and sstream includes. The level_objects, graphics_device and render_scene headers are probably unused too. I'll drop them and then build the file to confirm that the remaining tests, such as the completion-and-clone test that uses AnimationTable, still compile without them.